The picture-swap minigame sets its sprite's texture corners by hand for each tile. The sprite itself still believes it shows one of its entry's animation frames. Blank-frame checks can then wrongly judge a tile as empty and skip drawing it. Each tile must always draw its own slice of the picture.

In RenderTokens, each tile writes m_PictureSprite.m_UV1 and m_UV2 directly to the cell's slice, computed from the column, the row and step. It places the sprite before writing the corners, and then renders it. UISprite now tracks which entry frame its corners show in m_Frame, and Render skips the draw when that frame is blank and blending keeps every pixel. A direct write to the corners leaves m_Frame pointing at whatever frame Update last chose. So a tile could probably be skipped, or judged blank, based on a frame it no longer shows. Routing the write through SetUVs sets both corners and resets m_Frame to -1 in a single step.

The same pattern appears in the table background, the backdrop, the game items, the background tiles and the boot loader, and each needs the same treatment. A test should render a tile after Update has selected a blank frame. It should check that the tile still draws and that ShowsBlankFrame is false.